In the entries window, a rider or team with a long name, up to the stored maximum of 50 characters, does not fit. The rider's row label cuts off on the right, so the rider number in " - (123)" cannot be seen. The team title box can wrap past its two lines or lose the division. Long names should be shortened with an ellipsis inside the name part only. The rider number and the division must always stay visible, and the full text should be in a tooltip. Screen readers should still get the full name.

Today EntrySheet::rowCaption builds a plain QString, first name, space, last name, then " - (number)". CheckGrid::buildGrid passes that string straight to FormKit::label as the row label text. The team caption is built the same way, "TeamName (Division)". The label clips whatever does not fit, and the clipped part is the end, which holds the identifying number. The title box is a QPlainTextEdit with the vertical scroll bar off. A very long team name can wrap to a third line that the box cannot show, and the horizontal scroll bar is not turned off either.

A simple elide with QFontMetrics::elidedText would drop the tail, which is exactly the part I need to keep. So the captions become RowText values, which split the text into a name part that may shrink and a fixed suffix. The FormKit::showRowText overloads then fit the text to the widget. For the label, "fits" means the width is within contentsRect less twice the indent. For the plain text box, it means laying out with QTextLayout at the box's wrap mode and width and counting the lines against a limit. Both put the whole text in the tooltip, and the label also uses it as the accessible name. The cells' accessible names come from riderName, which is separate, so they stay complete. EntrySheet's header, CheckGrid's Row struct and the placing card's lines all move to RowText. Existing placing-card tests compare the whole text so they keep passing. The title box also gets its horizontal scroll bar turned off, so it cannot eat into the height.

The test adds a rider and a team whose names are each 50 characters. It checks that the label text ends with "… - (123)" and fits the label width, that the tooltip is the full caption, and that cell (1,1)'s accessible name is still the full name. For the team box, it checks that the text ends with "… (B)", that the tooltip is the full caption, and that after layout the first block has at most two lines.